The sample collections used by the start-up benchmark look nothing like a collection someone has kept for years: no issue ever has notes, so the memo field is always empty. The start-up cost of a real collection, where some issues carry notes of a few hundred bytes to over a kilobyte, goes unmeasured. I'd like the sample builder to be able to give about one issue in N notes of a realistic size, spread evenly over all titles.

Right now Fill writes the same set of fields for every issue: type, writer, penciller and optionally a cover picture. The memo field FormatNotes is never set. The options struct is getting a MemoEvery count, where 0 means no notes, and the fill loop has to honour it. The simple test would be i % every == 0. But titles are assigned by i % kTitles, so whenever every divides kTitles, or shares a factor with it, only some titles would ever get notes. With every = 10 that is exactly every tenth title. So I'll multiply i by the Knuth constant 2654435761 in 32-bit unsigned arithmetic, shift right by 8 to drop the weak low bits, and take that modulo every. That still gives about one issue in every, but spread across titles. The every > 0 check has to come first so the modulo never sees zero.

The note text should be deterministic, so runs can be compared. I'll use an "issue i" prefix padded with a repeated collector's phrase and cut to 200 + (i % 7) * 200 bytes, which gives 200 to 1,400 bytes, enough for the memo file to hold blocks of several sizes. I need <cstdint> for uint32_t. Nothing changes when MemoEvery is 0, so existing benchmarks keep their data. Worth checking in a test: the fraction of issues with notes comes out near 1/every, and the notes land on every title.